Two reader/writer synchronisation problems need fixing. First, when an input is detached while its reader still holds slots from earlier calls (for example the sliding window kept by NLastStartReading), the blocked read acknowledges the detachment even though the input still holds those slots. A detachment should instead find the input holding nothing, and the interrupted read should return empty. Second, after a writer's first hand-shake wait completes, every later wait returns at once, so the writer no longer waits for readers to take the samples written since. Both break the ordering guarantees that modules rely on.

Today TakeOne loops until it gets a slot. Whenever it sees `in.detaching` set, either before blocking or after being woken, it calls `in.AcknowledgeDetachment()` and keeps looping. That acknowledgement does not look at `in.heldCount`. So a reader inside NLastStartReading that still holds the earlier slots of its window tells the detacher it is done while those slots are still held. ExitStartReading already treats detachment as complete only when `heldCount == 0`, so TakeOne disagrees with it.

My fix is a small local helper in TakeOne. If nothing is held, it acknowledges and the loop continues as before. Otherwise it gives the held slots back through `StopReading(in)` and TakeOne returns a null handle, leaving the acknowledgement to ExitStartReading. I could acknowledge after releasing, but ExitStartReading is already the single place that checks and clears `insideStartReading` under the mutex, and acknowledging twice is probably wrong. I still need to confirm that `StopReading(in)` brings `heldCount` down to zero so that ExitStartReading's check then passes.

A null handle is a new outcome, so the callers must handle it. In ReadOne's and NLastStartReading's subsampling loops I check `slot.ptr` right after TakeOne and return nullptr or false, before `StopReading(in.readerNumber, slot)` is reached with an empty slot. The other TakeOne callers still need a look. SynchroStartReading2 loops while `e == nullptr` around StartReading. A read that fails now leaves `which` holding the previous iteration's value, so I reset it to -1 at the top of each pass to keep a stale index from being used.

The hand-shake bug is separate. Wait4Handshake waits on `released` and the die event, but nothing resets `released`. After the first hand-shake it stays set, and every later wait returns at once. I reset it after the wait and the dying check, except when `released` is `m_dieEvent` itself, because resetting that would hide a module's death. Resetting before the wait would lose a release that was signalled early.

Tests should pin these cases. First, detach while NLastStartReading holds a window larger than one: the call returns false, the slots are freed, and the detacher gets exactly one acknowledgement. Second, detach with nothing held: the acknowledgement arrives and the read keeps waiting on the new fifo, as before. Third, with subsampling above one, a detach mid-loop must not call StopReading on a null slot. Fourth, two hand-shake writes in a row: the second must block until a reader releases it.